Loading a large parameter configuration, reading a parameter file and computing the list checksum are slow. Every parameter lookup inside them keeps searching the whole list again. These paths should stay fast as the number of parameters grows, because big configurations are otherwise tedious to open and save.

CalculateChecksum adds each list entry to a running total, and ReadParaFile walks the lines of the parameter list. Along the way both probably resolve parameters by key through the model's lookups, and without an index each lookup is a linear scan. That makes the whole pass quadratic in the list size. The lookup index module already provides a scope that builds a first-position table on first use and remembers the data pointer and size, so a list replaced inside the scope is not answered from stale entries. I'd rather open a const LookupIndexScope at the top of both functions than change every caller or keep a permanent cache whose invalidation I'd have to prove. The scope is built only after the early return for a missing file. The function HeadAndList also takes a scope around its CalculateChecksum call.

I also want that index to be an open-addressed table held in one block instead of an unordered_map, so that building it costs less. It must still return the first position of a key that appears more than once. A test should check that the checksum and the loaded values match the unindexed results, including for duplicate keys and for a list that is reallocated during the read. The benchmarks now discard a warm-up run, so the timings reflect steady lookups and not heap growth.